When a watcher operation diffs a base object against a newer one, a deeply nested map that appears all at once can take huge amounts of memory. Each leaf under the new value is recorded with its full field path, so a map nested thousands of levels deep (the API server accepts up to 10,000) can cost gigabytes. Deep equality checks on such values are also a concern. Diffing should stay bounded and not exhaust memory on such objects.

Right now `add_leaves` walks every non-empty object under a value the base lacked. It pushes one `FieldChange` per leaf, and each one carries a copy of the whole `FieldPath`. Memory therefore grows with leaves times depth, and for a map nested to the server's limit that reaches gigabytes. In `compare`, the skip check uses `*after == before`. That is Boost's recursive equality, and on very deep trees it probably recurses deeply too.

I'll cap the split at a fixed depth, `MAX_LEAF_DEPTH` of 100. Once `path.size()` reaches it, the whole remaining value becomes one field. This is coarser conflict detection, but only at depths no real object reaches. I'm not going to drop the per-leaf split, because that split is what lets a map that others filled meanwhile conflict only on the same keys. For the equality, I'm switching to `same_json` from a shared header, in line with the other code that moves to its own equality helper. Tests should cover three cases. An added map nested past the cap should produce one field at depth 100 holding the remainder. Shallow maps should still split per key. A very deep unchanged value should compare equal without blowing the stack.